A document and its pages both report how many "cells" they hold, yet they count different things. The document counts every item it owns (headings, labels, questions, puzzle equations, word banks), while a page counts what is laid out on it. Tests that say "the document has 3 cells" read as if they were about layout, and that makes them easy to misread next to page checks. The document's count should be named for the items it holds. Every test that checks how many items a document has should use that name, so item counts and page cell counts are plainly different things.

In this quiz dispatch test, every scenario checks the document's size through `document->GetNumCells()`. One check happens after a cancelled dialog, where the count stays at 1, the heading. Another happens after a confirmed one, where it becomes 2, or 3 for two picked database questions. The formatted-box loop also uses that count to reach the newest question through `GetQuestion(document->GetNumCells())`. All of these are really asking how many items the document holds. "Cells" is the word a page uses for what is placed on it. The layout test still checks `document.GetPage(2)->GetNumCells()` right next to a document count, and there the two meanings sit side by side.

The document's counting method is being renamed to `GetNumItems`, and the page keeps `GetNumCells`. So this file has to move to the new name. Nothing about what is counted changes, so every expected number stays exactly as it is. That includes 1 after each cancel, 2 after each single add, 3 after the database pick of {1, 0}, and still 3 after the empty confirmation. The recorder copy counts are also left alone. The `before + 1` check in the formatted-box loop keeps its meaning as well: each box adds one item, and the item at the new count is the one just typed.

I could keep `GetNumCells` on the document as a deprecated alias, so that this file and the others need no edits. I'd rather not. The whole point is that the document count and the page count should not share a name, and an alias would keep the confusing spelling alive in exactly the places readers look. A straight rename also lets the compiler find every caller. Any use I miss fails to build, so nothing is left silently pointing at the wrong meaning.

The other test files need the same edit in the same spirit. These are the item ownership test, the layout scenarios, the hidden message and custom equation dispatch tests, the instructions test, the file size test and the viewer interaction helper that gathers selected questions. Each one swaps the document count and leaves page counts as they are. In the layout test, the loop that removes the last ten questions uses the document count, and the page check after it does not. I need to be careful to change only the first. The ownership test's `Watched` stub overrides `Regenerate`, and that override probably has to follow whatever the base signature is now, which appears to take no argument. I still need to look at the `Question` base and the other overrides so they all agree.

There is one edge case to mind. `GetQuestion` is one-based here, so reaching the last item means calling it with the count itself, not count minus one. The rename doesn't touch that. But the places that index with the count, in the formatted-box loop, the crossword word-bank check, the layout test's removal loop and the file size test, are where a slip would show up. I'll read those lines rather than rely on search and replace alone.

For tests, the existing assertions already pin what matters. A cancelled dialog leaves the count where it was and records no undo copy. A confirmed one adds exactly the expected number of items in the expected order. An empty database confirmation adds nothing but is still recorded. The layout test still ties the document's item count to the number of cells placed across pages, so the two counts stay equal without sharing a name. If all of that passes unchanged apart from the name, the rename has kept behaviour intact.